The UI test checks that every window's captions show whole and have distinct access keys. It never looks at what the captions actually say, so a reworded label, a typo, a renamed menu item or a changed window title passes unnoticed. I want the test to record the text the user reads in each window: the title, the menu items, the buttons and the labels, including word-wrapped ones. It should compare that text against a checked-in reference and fail when anything differs. On a failure, the new text should be left beside the reference so the difference is easy to review and accept.

Right now CheckCaptions shows a window and waits for it to be exposed. It collects access keys from the menu bar titles, from visible buttons that have text, and from buddied labels, and checks that visible captions are at least as wide as their minimum size hint. Word-wrapped labels are skipped outright. Buttons that are standard buttons of a QDialogButtonBox are exempt from the width check and the access-key check. Nothing is written down, so the wording itself is untested.

The simplest way to pin the wording is a golden text. CheckCaptions already walks exactly the widgets whose text matters, so I will give it a QString to append to, one line per caption. Each window starts with a header line carrying its objectName and windowTitle, so the title is covered and the sections are easy to tell apart. Under each menu bar title I list the menu's items as "menu > item". I considered a separate walker, but it would duplicate the visibility filters and could drift from them. Keeping one traversal keeps the recorded set and the checked set the same.

A few details need care. Standard dialog buttons still belong in the record even though they skip the key check, so I append the button text before the QDialogButtonBox early continue. Word-wrapped labels are text the user reads too, so I stop filtering them up front: I append their text first and only then skip the width and buddy checks for them. Separators in menus have empty text and will produce "menu > " lines, which is harmless and stable. The About dialog shows the version, which would break the golden file on every release, so I replace QUILLET_VERSION with a fixed token before comparing. The order of findChildren follows child creation order, which is deterministic for a given build, so the file should stay stable.

The comparison reads the reference under QUILLET_TEST_DATA at ui/captions.txt, byte for byte against the UTF-8 of the collected string. If the file is missing or differs, the test writes the collected text next to the reference with an .actual suffix and fails with a message naming the reference. That makes an intended change a copy-over, and an unintended one shows up as a plain diff. The test test still needs to verify that the .actual file opens and writes, so a write failure surfaces rather than hiding the mismatch.

Beyond this file, the reference captions.txt has to be created and committed. QUILLET_TEST_DATA and QUILLET_VERSION must be defined for the test target; that probably needs a look in the build setup. The .actual file should likely be ignored by version control.

The test itself then pins the full visible text of the main window, the columns, save location, delimited, HTML and RTF options dialogs, and the About dialog, in a fixed order. It also keeps every earlier width and access-key assertion intact. Along the way I also want the drop helper elsewhere to assert the drop is accepted. The "cut between records" case there should cut exactly one record plus the end marker, not two records.